The drive-selection and scan-setup code still uses legacy member names, with Hungarian prefixes and clumsy phrasing: selectedDriveNameToDisplay, selectedDriveMountPoint, u32BytesInSector, selectedDriveSize, u64DriveSectorNumber and selectedDriveMountPointForPreview. The same concepts are called sectorSize, sizeInBytes and sectorCount elsewhere, for instance in SourceInfo. The mismatch makes it hard to see which value moves where when a chosen drive's identity is copied into a scan context or compared against a rescanned row. I want consistent, descriptive names across the chosen-drive record, the scan context and the scan-info header, with no change in behaviour.

In this file, chosenDriveFromRow builds a ChosenDrive from a media row. It sets the display label from the model plus either the selected drive or the revision, takes the sector size from bytesInSectorOfRow, takes the device path and the size in bytes, and divides the size by the sector size to get the sector count. notePresenceOfScannedDrive compares model, revision, sector size and size against the chosen drive to decide whether the drive is back. scanStarted seeds previewPath_ from the device path. copyDeviceIdentity pushes the path, sector size, sector count and preview path into a ScanContext. All of this works. The only problem is the names. They mix type prefixes with "MountPoint", even though the value is a device path the scan reads and not a mount point. The CLI scan path already calls the same quantities sectorSize, sizeInBytes and sectorCount.

I am doing a pure rename rather than wrapping the old fields in accessors, because the old names carry no meaning worth keeping. Renaming the struct members in ChosenDrive, ScanContext and the scan-info types at the same time keeps copyDeviceIdentity a straight field-for-field copy. The public accessors on DriveList change too: previewSourcePath, setPreviewSourcePath and scannedDriveRemoved. Every caller of those has to be updated. The scanner's own members and the attached-drive identity's path field change in step, and the scanning thread stops writing the separate cDriveMountedPath copy. I still need to check the whole project for remaining uses of the old names, including any scan-info serialization that might key on field names. If one does, the on-disk format must stay the same.

There are no new edge cases. The division by sectorSize, the 512 default and the comparison logic stay exactly as they are. Existing tests should pass once they use the new names. A useful test checks that copyDeviceIdentity carries sourcePath, sectorSize, sectorCount and the preview path into the context unchanged, and that sectorCount still equals sizeInBytes divided by sectorSize.